The setup dialog's Port list shows only bare names such as "COM3". Operators cannot tell which physical serial device each name leads to. Each COM entry should name its device, using the device's description where one exists. The stored port index must keep its meaning.

I'm working in the app test fixture's EnsureApplication, which creates the QApplication once for the dialog tests. The setup dialog is about to relabel its Port list entries from the machine's serial devices. Once that happens, any dialog test that reads item texts depends on whatever hardware happens to be present. StoredIndicesSelectTheirEntries, for example, expects currentText to be exactly "COM5". On a machine with a UART or USB adapter behind COM5 that check would break.

So on first use the fixture should point SetPortListRoots at sys and dev roots that don't exist. The Port list then shows plain COM names everywhere. I'll do it once, through a static initializer, after the application is created. Tests that want devices, like the new one with the FakeDeviceTree, set their own roots before opening the dialog. Afterwards they set the nonexistent roots back so the next test starts clean. Setting the roots in the fixture is simpler than having every dialog test set them itself.